Every coding begins by inserting the 60 strings that start in the run of spaces just before the first input byte. Each one is inserted by a full tree walk, which costs about 1830 node visits with compares up to 60 bytes long. That is noticeable on short inputs and on every worker lane of the threaded coder. I want this start-up cost gone. The compressed output must stay byte-for-byte what it is today for every input, including inputs whose first byte is below, equal to, or above a space.

Today `TEncoder::Run` fills the lookahead and then calls `InsertNode(r - i)` for i from 1 to `kLzhMaxMatch`. Each call walks the tree under the space root. The ring positions before r hold spaces, so string r − k is k spaces followed by the bytes from r on. When the byte at r is not a space, strings r − k and r − j (with j < k) first differ at offset j. There the longer run has a space and the shorter one has that byte. So each new string sorts after every earlier one, or before every earlier one, depending only on whether the byte at r is above or below a space. The 60 walks therefore always build one chain from r − 1 down to r − 60 on a single side.

I can lay that chain directly. I hang r − 1 off `son_[kLzhRingSize + 1 + ' '][1]` and link each node to the next on one side, with nil on the other side. When the byte at r is a space, the chain argument fails, so I keep the old walks. The matches those start-up insertions find are never coded, and `InsertNode(r)` searches afresh, so I reset `matchLength_` to 0. The lane encoder probably spends its first steps on the same insertions. Its initial `step_` of −kLzhMaxMatch − 1 has to change to match, and its start path still needs a look. Separately, I make the match update in `StepInsert` branchless with `Select`. It must keep exactly the same condition.

The test pins size and CRC-32 for each case, recorded from the current walking coder, and checks a round trip. The first bytes cover nul, tab, 0x1F, '!' just above a space, 0xFF (unsigned), and a space, plus spaces followed by nul. The cases also include random data, a single nul, and a run of nuls. Two inputs later repeat a few spaces and the opening bytes, so later searches must walk the laid chain and find matches inside it.